The comment heading the bit-set operators header describes three overlapping flag vocabularies, one for attribute bits, one for listed entries and one for a path's status mode. Listed entries, and probably path status, now carry the system's attribute bits directly, so the comment should describe what the operators actually serve today.

The header comment says three flag vocabularies use these operators: the attribute bits, the flags of a listed entry and the mode bits of a path's status. It says their values overlap, with read-only at 0x1 in two and 0x8 in the third. That no longer matches the code. find_entry now derives from entry_attributes and answers is_folder, is_link and is_read_only from attr_bits. The base's own comment says a path's status above this layer is built on it too. So attr_bits is probably the only enum left that specialises enable_bit_set. I still need to search for other specialisations to confirm this before I reword the comment.

The operators themselves stay as they are. Only the explanation changes. The comment should name attr_bits as the participant and say that a set of bits is tested with has() rather than mixed with a plain number by accident. It should keep the point that each enum holds the numeric values of the system word, so a static_cast at the boundary converts it without translation. The cast in fill_entry and get_attributes depends on that.

Nothing in the behaviour changes, so no new test is needed for the comment. The build is no check that no other enum still depends on enable_bit_set.